The whole-setting tests only check a loaded text where most fields keep their defaults, or where the edited values are easy to confuse. A loader that sends one field in another field's place, mixes up the channel index, or writes a 16-bit value in the wrong byte order could still pass. I want a test that sets every field of one non-first input and one non-first output to values that differ from the defaults and from each other. It should then check each sent command's payload and confirm that the settings text reads back unchanged.

LoadSettingsText takes the settings text, and the unit then sends the whole-setting command sequence through the window. RecordingWindow captures each command as a SentCommand. The earlier test, PolarityAndWordsOfALoadedText, checks a few chosen commands, such as the delay command at index 14. Its values are too uniform to catch a swapped field. If gate attack and threshold share a value, or a 16-bit frequency is symmetric in its bytes, a mapping mistake goes unseen. Input A and output 1 use index 0, so a loader that ignores the channel index also passes.

The text stores multi-byte values high byte first: delay 6699 is 0x1A then 0x2B. The commands carry them low byte first. That conversion is exactly where a silent swap could live. So every 16-bit value I pick has two different bytes: 786, 263, 210, 6699 for input B, and 291, 300, 700, 1110 for output 6. The single-byte fields get pairwise distinct numbers like 150, 170, 130, 7, 9, 77. If any one of them lands in a neighbour's slot, the comparison fails on a value I can trace back.

I considered asserting only the commands I touch, as the existing test does. I prefer building the full expected list from DefaultSequence(3, 6) and overwriting just the entries for input B, output 6 and the mutes. Then I compare every command with a per-index message. This also catches a change that spills into an untouched channel or band, and a change in command count. It costs little because the default sequence already exists as a helper.

Placement matters. The input block starts at offset 14 and is 54 bytes long, so input B sits at 14 + 54. Output blocks start at 176 and are 41 bytes each, so output 6 sits at 176 + 41 * 5. The mute bytes are at 422. The band-bypass bytes are at 425 for input B and 432 for output 6. In the sequence, input B takes commands 15 to 28, with band n at 20 + n. Output 6 takes 103 to 114, with band n at 106 + n. The mutes follow: inputs at 115 to 117 and outputs at 118 to 123.

Some edge cases need checking. Polarity is a bit in the gain word, and its command (0x36) carries 0xFF rather than the raw bit. The bypass flag is the last payload byte of the EQ command, so band 3 and band 4 each get 1 there. The gate command (0x30), the limiter command (0x37) and the routing command (0x3A) have no input/output type byte, while the others lead with 0 or 1. Shelf types 1 and 2 both appear, so the filter-type byte is exercised beyond its default. Output 6 routing takes 0x05, from A and C, which sets more than one bit.

Finally, the test asserts that GetSettingsText returns the poked text byte for byte. This shows that loading stores every field and the serializer writes it back in the same place, so a load-side swap cancelled by a save-side swap would still have to get past the command checks. If the implementation turns out to disagree with any expected payload, I need to settle which side reflects the device protocol before adjusting either.